The ampctl-style server looks up the same few amplifier items, such as link, state, reported frequency and levels, on every command it handles. Each time it builds a new string and asks the hub again, and it does this for every line a client sends. This is wasted work on a hot path. Repeated reads of an amplifier's items should stay cheap, and the title and the state/link helpers should do no more string formatting than they have to. What they return must not change.

Right now `AmplifierItems::item` builds `QString::number(mIndex) + base` on every call and asks `mHub->GetItem` for it. `link()` and `state()` also build a fresh `QString::fromLatin1` name on every call. Copies of `AmplifierItems` get passed around, to the band follower and the server, so anything cached inside one instance would be lost when it is copied. I'll keep a `std::shared_ptr<QHash<QString, ItemPtr>>` created in the constructor, so every copy shares what has been found. Caching in a per-call local or in a non-shared member would defeat that. This relies on a hub never losing an item, which I'll note in the class comment. Only non-null results go into the cache, because a missing item may show up later, so a miss has to keep asking the hub. If there is no hub, the result stays null. `item()` is const, and it writes through the pointer, so no `mutable` is needed. The cache isn't thread-safe, so this probably assumes the same single-threaded use the hub has.

I'll turn the names in `link()` and `state()` into function-local statics. In `title()` I'll replace `arg()` formatting with concatenation, and it has to give exactly "Amplifier N" or "Amplifier N (name)". A test should check three things. A second lookup returns the same item. A copy sees an item that the original found. An item missing at first is found once it exists. It should also check the two title forms.